The words and numbers that output choices are stored, shown and typed under are each written out in several places today. The settings file has them for file encoding, line endings, row format, SQL name quoting and output mode. The main window keeps its own item orders for the drop-down lists, and the command line spells out "unix", "backticks" and "brackets" again. Adding or reordering a choice means editing every copy and hoping they still agree. I want one description of each choice that the settings file, window and command line all follow, with existing settings files still loading exactly as before.

Right now the settings code keeps two private tables, kModeKeys and kSQLQuotesKeys, and turns values into numbers with rtl::NumberOfChoice and back with rtl::ChoiceOfNumber. The text-valued keys are worse. OutFileFormat, OutFileEndings and OutFileRows are each a hand-written ternary: "UTF8BOM" or "UTF8", "Unix" or "Windows", "JSONLines" or "Delimited". The main window repeats the same orders in kFormatItems, kEndingItems and kQuotingItems, and for the rows combo it uses a bare index of 1. The command-line code has its own string comparisons. Nothing ties these together, so they can drift apart.

The shared tables go in run/OutputChoices. Each TChoice entry holds a value, a stored string, a caption and a word. That gives kFileEncodingChoices, kLineEndChoices, kFileRowChoices, kSQLNameQuotingChoices and kFormOutputChoices. Here I add small helpers over those tables. Stored saves a value's stored string. ChoiceOfText reads a text key and falls back on anything unknown or missing. ChoiceOfNumber reads the numeric keys. The rtl/NumberedChoices include can go.

Backward compatibility is the part to be careful with. Mode and SQLQuotes have always been read as numbers through StrToIntDef with a -1 default, so a value like "01" or " 1" may have parsed in the past. To keep that, ChoiceOfNumber parses the text as an int, formats it back with IntToStr and only then looks it up against the stored strings. Reading a leading-zero value then behaves as StrToIntDef does; I should check that rather than assume. The stored strings in the tables must equal the old numbers and old words exactly: "UTF8BOM", "Unix", "JSONLines", the mode page numbers and the quoting numbers. Otherwise every existing file loads wrong.

SQL quoting is a little awkward. The shared table covers the no-quoting case too, because the command line accepts "none". So its value is a TSQLNameQuoting pair, and I save it as TSQLNameQuoting{true, in.SQLQuotes}. SQLEscapeNames keeps its own key, so the "none" entry must have no stored string or it would collide. Mode works the same way. kFormOutputChoices lists output kinds, and several kinds may share a mode. So StoredMode takes the first entry for the mode that has a non-empty stored string, and loading maps the kind back through value.mode. The old fallbacks stay: Mode goes to gmList, encoding to UTF8, endings to Windows, rows to Delimited. An SQLQuotes number that matches no style still leaves the current style alone, as it does now.

Other code moves to the same tables. The main form's ReadInputs and WriteInputs use CaptionValue and CaptionIndex so the combo boxes follow the caption order. The form's control setup builds the combo items and the page titles from the tables. The command line maps --eol and --sql-quotes through the words and reports an unknown word as a usage error that lists the valid ones. The --alias refusal message in the data-set target changes alongside.

Tests should pin down round trips for every value of each key. They should also load files written with the old literal strings and numbers and check that the values come back as before. They should cover garbage and missing keys landing on the same fallbacks, and an unknown SQLQuotes number leaving the style unchanged. It is also worth asserting that no two entries in a table share a non-empty stored string.